A dictionary replacement that contains the end marker "`" is written into text2.tmp as is. That marker then cuts off everything after the word without any warning. Such entries should be refused and passed over. The checker should report them by line so the dictionary can be fixed.

Today read_replacement only reads bytes up to the closing "!" and returns whatever read_entry_text returns. It never looks at what the bytes are. A replacement like "х`м" therefore comes back ENTRY_OK, and the end marker reaches text2.tmp in the middle of the text. The results are silent truncation instead of an error. I want a separate EntryRead value for this case, so callers can tell it apart from the too-long and malformed cases. The checker's check_entry should print its own message, "the replacement holds the end marker", instead of falling into the generic "no ! closes" branch.

The scan belongs after a successful read, so other failures keep their own results. When it finds END_MARKER from common/tables.h, it skips the rest of the line, as ENTRY_TOO_LONG does, so the next read starts on the next line. A test should pin that "х`м!free\nnext" yields ENTRY_END_MARKER with "х`м" read and "next" left.